When an export's output folder was left by an earlier session, the node now leaves it whole. It refuses to delete even the clip's own stale track files, because it has no sure way to tell them from unrelated files that happen to have the same names. We want each MXF track file the toolkit writes to record who made it, which clip it belongs to and which track it is. Cleanup can then remove the clip's own earlier media with confidence and still keep anything else that is in the folder.

Today MxfTrackWriter::open puts only the timecode-related metadata and, when it is set, "reel_name" into the muxer's metadata dictionary. Nothing in the finished file says that this toolkit wrote it, or for which clip and track. So the node deleting outputs can only trust files it made itself in the current process. A folder from an earlier session has files named like ClipV01.mxf, and there is nothing to separate them from a user's file of the same name. That is why the current rule leaves such folders untouched.

My plan is to set "company_name" and "product_name" from shared constants. I will also set "material_package_name" to the clip name and "file_package_name" to the track's file name without its four-character ".mxf" ending. I clamp that cut with std::min so a name shorter than four characters cannot underflow. The constants and the text conversion come from a shared AmtMediaIdentity header, because the reading side has to compare against exactly the same strings. Names go through amt_media_name_text so that Latin-1 names are encoded the same way on both sides. ToolkitFile already has a Latin-1 to UTF-8 helper. That helper should move into the shared header, and ToolkitFile needs to fill in metadata.clipName from the output directory's base name, since the clip name is the folder name. I prefer real package metadata to a sidecar file or a naming convention. The identity then travels with the file, and it is what the MXF muxer already writes as standard fields.

A test should write OP-Atom files with these fields and check that a folder from an earlier session keeps only the files that don't match. Those are files with another company name, other clips' files, non-MXF files and symlinks, while the clip's own V01/A01/A16 files go. It should also pin down that the folder itself is removed only once it is empty. I also want to tidy the wrapping of two fileFailure calls while I am in this file.